When a RAR archive fails to open, the caller gets only a bare result code. kArcOpen covers several different situations: no such file, a path that is a folder, a missing volume, or a libarchive read failure. The user cannot tell which one happened. Opening an archive should also report a readable cause that names the archive path and says what went wrong, for example "not a RAR archive" or "a volume of the set is missing". Where libarchive gives its own message, that message should be passed through, so the menu can show the user something useful. The existing result codes must stay as they are.

Today `LibArchiveArchives::Open` starts with `*result` set to kArcOpen and returns null on several early paths. These are: the DOS path does not resolve, `stat` fails, the path is not a regular file, the set is missing a volume, or `archive_read_open_filenames` fails. Two cases set a different code first: no RAR headers at all gives kArcBadArchive, and a failed `archive_read_new` gives kArcNoMemory. Nothing records why a given failure happened. `DataError` already pulls `archive_error_string` from libarchive, so the text exists, but `Open` throws it away.

The interface is gaining an optional `Error*` parameter that defaults to null, so `Open` should take it and fill it. I'll add one local lambda that sets `*result`, writes "opening the archive <path>: <cause>" through `Error::Set`, and returns null. Every failure path can then be a single line, and none of them can forget to set the code. I'm splitting the combined stat/S_ISREG check into "no such file" and "not a file"; both keep returning kArcOpen, so the codes callers see don't change. When the libarchive open fails, I have to copy the error string into a std::string before calling `archive_read_free`, because freeing the handle invalidates it. If the string is null, I'll fall back to "it cannot be read". Probably `Error::Set` tolerates a null `error`, since the parameter defaults to null. That is worth confirming in platform/error.h.

The override declaration in the header needs the new parameter too, and so do the scripted test doubles. The archive tests should check the cause as well as the code. For a text file renamed to .rar, they should expect kArcBadArchive with "not a RAR archive" in the cause. For a missing file, they should expect kArcOpen with "no such file" in the cause. A successful open should leave the error unset.